When a host sets the dry/wet mix before playback starts, or restores it right after prepare as an LV2 host does, the first block after prepare does not start at that mix. It ramps to it from an earlier value instead. Set fully dry, the first block leaks processed sound where the clipped input alone should be, and the tests skip that block because of it. The mix should hold the host's value from the very first sample, the same way the input gain and drive already do. A bounce or a state restore should then sound identical from sample zero.

In prepareToPlay the processor sets startFromCurrentValues, so the input gain and the drive are read at the first block and start there without gliding. The dry/wet mixer does not follow that. processSlice always calls dryWetMixer.setMix with the mirrored value, which ramps from whatever the mixer held before. The comment in the current test puts that at dry 0.5 and wet 1. The mix is therefore the odd one out. A host that sets values before prepare, or an LV2 host that restores state after it, gets a ramp across the first block. FullyDryIsTheClippedInputFromTheSecondBlockOn even asserts that the first block differs from the clipped input, which bakes the bug into the test.

The fix uses the flag that already exists. While startFromCurrentValues is set, processSlice should jump the mixer straight to the current mix, through something like a startAt, instead of calling setMix. After that it ramps as usual. I could try seeding the mixer in prepareToPlay from parameterValue, but that would miss the LV2 case, where the restore comes after prepare. Reading the value at the first block covers both orders, and that is why gain and drive are already handled there. The comment in prepareToPlay should be updated to name the VST3 case as well: values the host set before playback arrive with the first block.

Edge cases need care. The mixer must not keep a ramp from a previous run, so a process at other values, then releaseResources, then prepare again should still start clean. startAt has to reset any ramp in progress, not only set the target. The flag has to stay true across every slice of the first block, or at least until the mix is read. It probably gets cleared somewhere after the first slice, and that needs a look. Channels beyond the second get no dry part, but their wet gain was ramping in block 0 as well. With the fix, ChannelsBeyondTheSecondGetGainDriveAndClipperButNoDry can check block 0 too.

The pipeline test should run in both orders, setting values before prepare and setting them after. Each engine first runs a block at fully wet, so there is a real earlier value a bad ramp could come from. The before-prepare path also calls releaseResources, the way a host would. Then every sample of every block from block 0 on must match plainClip of the input on both channels. The test sets inputGain, drive, glitchProb and bitDepth, so any wet leak would show.

In the host-level test, FullyDryPassesTheInputUnchanged should stop skipping the first blocks and check all eight. The host test harness probably needs support for this, such as resetting to defaults and applying the start of the automation lanes before the first block, so the plug-in sees the values as a real host would send them.